The startup picture pages reach straight into the app-wide window registry. They open each other through it, and they enable the theme text window's preview item through it. This ties the UI classes to global window lookup. The pages should instead tell whoever owns them when a page switch or a saved picture happens, so their wiring lives in one place and they can be built and tested on their own.

Right now PicturePageOne::showSecondPage hides the page and calls app::show<PicturePageTwo>(), and PicturePageTwo does the mirror image. So each page includes app/Windows.h and the other page's header. The choosePicture helper that both pages call also fetches app::window<ThemeTextWindow>() after a successful save to enable the startup picture preview. That means a picture page can't exist without the global registry and the theme text window. The same pattern shows up in ColourFinder, EditorWindow and ThemeTextWindow, so I'm moving all of them to signals together.

I'll have choosePicture return bool: false on the error path, true after the "Saved" message. Each page's click handler emits pictureSaved only on true. showSecondPage still hides the page and then emits secondPageRequested. PicturePageTwo gets firstPageRequested and its own pictureSaved. Whatever builds the windows probably needs to connect pictureSaved to enableStartupPicturePreview and the page-request signals to showing the other page. Tests should check that a failed save emits nothing and that a successful one emits pictureSaved exactly once.